The MIDI box simulator always names its ports' client "Korvo-Audio ctrlWave Stomplet". That means it cannot stand in for a box reached through a generic USB MIDI interface, which shows up under another name. Users want to pick the client name from the command line (--name), so the editor's port selection and detection can be tested against such setups.

Today SimMidiPorts::Open(bool jack) builds its client string from kClientName. Both the input and the output client are created under that fixed name, so nothing the simulator does can change what the editor sees. I'll give Open a second parameter, a std::string_view clientName, and default it to kClientName. Existing callers then keep the box's name, and the simulator's main passes options.clientName through.

That option lives in SimOptions and defaults to the same box name. The argument parser fills it from --name. It refuses an empty value and any name containing ':', because ALSA-style port names use ':' as a separator and such a name would probably confuse prefix matching. The help text needs a line for --name, and the "Ports:" paragraph has to mention the override. Tests should check that the default stays the box's name, that --name sets it, and that an empty name or one with ':' gives the stated error.